The video info a caller gets after opening a file gives no way to tell which codecs it uses. A contact sheet's header should be able to name the video codec and the main audio stream's codec by FFmpeg's short names ("h264", "aac"), with an empty name when there is no such stream.

Today TVideoInfo holds sizes, frame rate, aspect ratio, duration and the Picture flags, and nothing about codecs. The codec names have to come up through the decoder module's C boundary into TDecoder's TVideoInfo. TDecoderVideoInfo is a plain C struct, so the names cross as fixed NUL-terminated char arrays of 32 bytes each. Because the struct's layout changes, kDecoderApiVersion has to go from 2 to 3. On the module side, the reader and the file objects expose the names, and InfoOf copies them with a helper that always terminates and cuts anything past size - 1. The fake module used in tests needs values too.

In the header I add two std::string members, VideoCodec and AudioCodec, that default to empty. TDecoder::Open builds them with strnlen bounded by the array size, so an array with no terminator still cannot overrun. I keep them as strings and not a codec enum because the names are shown as text and FFmpeg defines them. A test should open H.264, VP9 and FLV1 clips, check for "h264", "vp9" and "flv1", and check for an empty audio name, since the clips have no sound.